The message box layer keeps the text of every box it shows for as long as the program runs, only so tests can read it back. The program itself should keep nothing. Tests should still see exactly the texts shown, and a test that reads them without asking first should stop at once.

Right now `record()` appends every text to `scripted().shown`, in the running program as well as in tests, and tests call `clearShownTexts()` to reset that list. I am making the list optional: nothing is kept until `startRecording()` is called, that call drops anything kept before, and `shownTexts()` calls qFatal if recording never started. So `clearShownTexts()` goes away, and every test that used it has to switch over. In this file, `init()` starts recording fresh for each test. `noContactSelected()` also resets partway through, so that only the boxes from the button press are counted. `startRecording()` forgets the earlier texts, so it does that reset too.

I could keep `clearShownTexts()` next to a separate on/off switch. That would give two calls that overlap, and a test could clear without ever turning recording on. One call that both starts and resets is simpler. The other test files need the same change in their `init()`. The existing comparisons against `shownTexts()` should pass unchanged, and that shows the recorded texts are the same as before.